The HEVC recording tests do not reflect how the player behaves. The forward-play test asserts that the reader has detected HEVC immediately after opening, before any pictures have been shown. The transport-stream export test places its mark-out exactly at the file size. The player, however, marks the last picture at a position past the block holding the file's last byte. As a result, the export path that real users hit, including the full-clip case, is untested. When the clip fails to play to its end, the failure message gives almost nothing to go on.

In ForwardPlayShowsEveryPictureOfEveryFileInOrder the test checks `reader.VideoCodecSeen()` right after `Open`, before `SetSpeed` and before any pictures arrive. Whether the codec is known at that point depends on how far the reader has parsed, so the assertion is timing-dependent. Once the test has waited for `2 * kPicturesPerFile` pictures, the stream has certainly been parsed. Moving the check after that wait pins down what matters, that HEVC is recognised during playback, without a race. The check on `CurrentPath` stays where it is.

In TransportStreamClipPlaysBackAndAviExportRefusesH265 the marks are currently `{source, 0, source, size}`. The player works in export blocks, and when the user marks the last picture the mark-out lands past the block containing byte `size - 1`. I compute that offset as the start of the block holding the last byte, plus `kExportBlockSize`, plus one. This means the export has to clamp a mark-out that runs past the end of the file. That clamping probably needs a look in the export code, because a mark-out beyond EOF could error out or produce a truncated or padded clip. Using the exact file size would never reach that path. The same request feeds both the refused AVI export and the transport-stream export, so the test checks both against the realistic end mark. I also need `kExportBlockSize` to be visible to the test.

If the exported clip stops short, the existing message only says that it should play to its last picture. I extend it to report how many pictures were shown, the last PTS reached and the size of the exported file. That way I can tell whether the export was truncated or playback stalled. The front-picture assertion and the other checks stay the same.